Validating a large str or bytes document holds the interpreter lock longer than it needs to. Converting a str to UTF-8, and copying a held document when it is kept past the call, both run with the lock held and stall other Python threads. Dropping a document that still holds a Python object also needs the lock. That work should run without the lock, so threaded callers are not blocked on long inputs.

Today `DocumentText` keeps its backing Python object in a plain `Ref`, and its comment says dropping it needs the interpreter lock. The constructor that takes a holder stores that `Ref` directly. `detached()` turns a held view into an owned string by `std::string(view_)` while the lock is held. When the text is kept across runs, which happen without the lock, a plain `Ref` is awkward: its release needs the lock. The copy itself is also lock-held work that grows with the document. I want the holder stored as a `DeferredRef`, so it is released under the lock or queued for the lock.

I also want `detached()` to copy with the lock released. This works because the held object keeps its bytes alive and Python never changes them. I am not making every `DocumentText` own a copy, because that would throw away the zero-copy path for immutable bytes and str. The callers change as well. `read_instance` now gets a str's UTF-8 through `str_utf8_unlocked`. An ASCII str is still read where it lies; any other str gets an owned malloc buffer. The bytes path borrows the object only at the end. Tests should cover several things: a str with lone surrogates still falls back to being treated as a path; a real error from the conversion propagates; and a detached or dropped document from another thread releases its object cleanly.